A fresh installation can leave the work folder without its own "defaut.css" and without "BMP/NOBITMAP.BMP". The style-sheet routines read that sheet and the picture loader reads that picture from the work folder itself, so both features start out empty. The first start should put both files in place. This covers a per-user work folder, a version upgrade and portable mode. A sheet the user has edited must never be overwritten, and a picture that has gone missing should come back.

Today RunFirstUse follows one of two paths. In portable mode, or on systems before Vista, the program folder is the work folder, and only the start-up INI is renamed into the program INI. Otherwise it copies the data trees and a few executables into the per-user work folder. Neither path makes sure the top-level "defaut.css" or "BMP/NOBITMAP.BMP" exists in the work folder. Those are exactly the paths the style-sheet code and the picture loader read. Because the readers treat a missing file as empty, nothing fails loudly; the features just come up blank.

I'll add a small helper in the anonymous namespace, next to kInstalledMarker, and call it at the end of the portable branch and, in the other branch, before the executables are copied. For each target it does nothing if the file already exists. That keeps a user's edited sheet through an upgrade and brings back a deleted picture. For the sheet it takes the first source that exists: the work folder's own SYSTEM.VRN/CSS/defaut.css, which the tree copy has just delivered, then the program folder's copy. The picture comes only from the program folder's BMP. A failed copy is swallowed, because the readers cope with absence. Aborting the first start over a cosmetic file would be worse than leaving it missing. I'd rather do this than extend the general tree copy, because it needs "only when missing" rules that the bulk copy doesn't have.

The test should cover three things. On a fresh start, every file of the data trees arrives byte for byte, the sheet matches SYSTEM.VRN/CSS/defaut.css, and the picture matches. After a version bump, a changed sheet survives while a deleted picture is restored. In portable mode with the sheet removed from a copied program folder, it gets installed there. The component-script test also needs loosening, since some scripts end their run on built-ins that expect an open project.